Opening a large picture makes the program hold three full-size image buffers in memory, even when a session never uses the crop buffer (outside DV) or the display buffer (in the standard mode). Buffers that go unused should take up no real memory, whatever the picture size.

Right now AllocateImages fills pFrameImage, pDisplayImage and pCropImage with value-initialized new (std::nothrow) uint8_t[n](). Because of the (), every byte is zeroed up front, so every page of all three blocks becomes resident at once. Probably the crop and display blocks are then never touched in some modes. Dropping the initializer is not enough, because other code probably relies on the blocks starting out zeroed. Using calloc keeps the zeroed contents. Large calloc requests usually get fresh zero pages from the OS, so a page only takes memory once something writes to it. Allocating the blocks lazily would also save the memory, but it would touch every path that uses the blocks. With calloc those paths stay as they are.

Memory from calloc has to be released with free, not delete[]. So the three members need a unique_ptr with a deleter that calls std::free, and the header needs <cstdlib>. The null check and the FreeImages fallback keep working, since calloc also returns null on failure. I still need to check FreeImages and any other place that resets or moves these members, so each one goes through the new pointer type. A test should confirm that the blocks come back zeroed, that a failed allocation returns false, and that repeated allocate and free cycles release memory correctly.